The shared catalogue form does not fit windows like the question window. Delete always reads a row's id from grid column 0. It cannot leave some selected rows in place, for example rows that must stay for a reason the user is told about. It always shows the same "deleted" notice and has no step after the delete. The "save_confirm" and "no_data_found" alerts always use fixed styles (36 and 0). Windows built on this form need to adjust these without copying the whole delete, close and list logic.

Right now `CatalogueForm::deleteAction` builds its targets in two ways. On the list face it reads each selected row's id with `TextMatrix(r, 0)`, between `Row()` and `RowSel()`. On the entry face it takes the id from `m_idBox`. It asks for confirmation, shows the processing window and calls `deleteRecord` on every target. Then it shows `message("delete")` and goes back to the list. `CloseForm` and `listAction` ask "save_confirm" with a hard-coded style 36, and the no-data notice uses style 0. The question window I'm porting needs its own values at each of these points. Its id probably does not sit in column 0, it needs to refuse some deletions, and it may need different alert styles.

For the id column I'll add `idColumn` to `CatalogueEntity`, defaulting to 0. It sits next to `nameColumn` and `noDataColumn`, which already describe the grid layout that way. I'll read it once into a local and use it both for the "is this a real row" check and for each target. Existing catalogues keep column 0, so their behaviour doesn't change.

For the alert styles, `CatalogueVariant` already holds per-window knobs such as `deleteMessageStyle` and `deleteMessageTitled`. I'll add `saveConfirmStyle` (default 36) and `noDataMessageStyle` (default 0) there, so the defaults match today's literals. I'm not adding virtuals for these because they are plain values, not behaviour.

The partial delete is behaviour, so it belongs in virtual hooks next to `onEdit` and the others. `keptFromDelete(ids)` runs once, after the user confirms and before the processing window opens. That way a subclass can explain to the user why some rows stay without the busy window covering its message. It returns the ids to keep, and the loop skips them with `continue`. The skip comes after the busy-text update, so progress still walks through every row. Kept rows count as done and do not cause an error return. The default returns an empty list, so nothing changes for existing windows. `deletedMessage(someKept)` lets the final notice say that not everything went. Its default is the same `message("delete")`. `onDeleted()` runs after the notice and before `ExecuteAction(INT_LIST)`, for any follow-up work. I'm not letting `deleteRecord` itself refuse rows. That would abort the loop through its false return, and the reason would show up in the middle of the run, one row at a time.

Edge cases to watch. On the entry face the target is the shown record, and the hook applies to it the same way. If every target is kept, nothing is deleted, but the notice still appears with `someKept` true and the list reloads. A subclass that wants to stop the whole delete can show its reason in `keptFromDelete` and return every id. The early `return 0` when `deleteRecord` fails leaves `m_isDirty` untouched as before, and `onDeleted` is not called on that path. The guard `toDouble() <= 0` now looks at the id column, which matters when column 0 holds something else.

Tests should pin down several things. With default settings, existing catalogues still delete every selected row by column 0, still show the "delete" message and still use styles 36 and 0. A subclass with a non-zero `idColumn` must delete the right records. Ids returned from `keptFromDelete` must stay in the table while the others go, and `deletedMessage` must receive `true` in that case. `onDeleted` must fire only after a delete that finished. The question-window tests will probably exercise this through the new question form's list and delete.